The test sources do not match the project's formatting style. Operators in wrapped expressions sit at line ends instead of starting the continuation lines, and trailing comments use two spaces instead of one. Reformat the tests to the configured style, changing layout only and leaving behaviour untouched, so the formatter check passes and later edits produce clean diffs.

This is a whitespace-only pass, except for one `+` placed between two adjacent string literals. In GetKeepsStatusHeadersBodyAndUrlInReply, the expected string for reply->toString() is split across lines with a `+` at the end of the first line. The style the formatter wants puts the binary operator at the start of the continuation line. The pieces themselves (url, the status-code sentence, header, body) stay exactly the same, so the comparison is unchanged. In DownloadFileIsWholeAndClosedWhenCompletionRuns, the `continue` that skips /nolength paths under Wine has a trailing comment after two spaces. It becomes a single space, matching how the rest of the project's test files appear to be formatted.

I am not hand-editing other spots by taste. The same style applies everywhere, including the struct comment alignment and the lambda layout in the Run tests. Because only whitespace and line breaks move, plus one `+` joining string literals that already concatenated, no new test is needed. The existing tests should build and pass unchanged, and a formatter check run in dry-run mode should then report nothing for these files.